Some settlement amounts cover a span of days rather than one day, and right now nothing divides such an amount across those days. Day figures need it spread evenly, in whole cents, so the daily shares add back to the exact amount and any date window reports consistent totals.

The sums code has `BucketSums` and `costs()` but nothing that turns one amount over a date span into per-day cents. The other pages are probably moving onto stored day figures, so whoever writes those figures needs a deterministic split. Naive division drops the remainder, and then a month summed from days stops matching the original amount. I work in integer cents over `days_since_epoch`. The share is `cents / days`, and the leftover `cents % days` goes out one cent each to the first days. Because C++ truncates, the remainder takes the sign of the amount, so for negative costs I add −1 rather than +1, using `std::abs` (hence `<cstdlib>`).

I clamp `last` to at least `first`, so a reversed span means the first day alone. I answer only the days that fall in both first..last and from..to, which can be none. Tests should check that the shares sum exactly for positive, negative and evenly divisible amounts, that the extra cents land on the earliest days, that a reversed span gives one day, and that window clipping works.